The built-in routine checker is split across three functions: one for the numeric builtins, one for the text routines and one for the conversions. Each of them declares its own copy of the same small local helpers. These check the argument count, coerce an argument to a wanted type, and require a numeric argument or a variable argument. The duplicated code can drift apart, so the rules for argument counts or for variable arguments may end up differing between builtins. I want one shared definition of these checks that all three functions use. Every builtin should report exactly the same diagnostics it reports today.

CheckBuiltin, CheckTextBuiltin and CheckConvertBuiltin each begin by defining lambdas over the call's argument list. The count lambda fails with msg::kArgCount at e->Pos when the size falls outside [lo, hi], then runs CheckValue on every argument. The want lambda calls Coerce on one argument. CheckBuiltin also has numeric, which fails with msg::kTypeMismatch at the argument's position unless its kind is Integer or Float. The other two have variable, which fails with msg::kVarArg at StartOf the argument when it is not an lvalue or is an Ex::IndexStr. count and want are written out three times and variable twice, all identical. Any fix to one copy has to be remembered for the others, which is the maintenance hazard I want gone.

The lambdas capture the Checker and the expression by reference, so the replacement needs the same two things. I am adding a small nested struct, BuiltinArgs, to Checker. It holds a Checker& and an Expr&, with member functions Count, Want, Numeric and Variable. Each function builds one with `BuiltinArgs args{*this, *e}` and calls its members. Because it is nested in Checker, it can reach Fail, CheckValue, Coerce and IsLValue whether they are private or not. Want is a one-line inline in the header. The other three go next to the builtins code, as out-of-line definitions ahead of CheckBuiltin.

I also considered plain private Checker methods taking the ExprPtr or the Expr. That works, but every call would need `e` passed again, so `count(1, 1)` would become something like `CheckArgCount(*e, 1, 1)` at dozens of sites. A file-level static function would lose access to Checker's members. A shared lambda factory would be awkward. The small struct keeps the call sites almost as terse as today's lambdas, and it documents the argument rules in one place in the header.

Behaviour must not change, so I have to be careful with references. The struct holds Expr&, not the ExprPtr&. Want passes e.Args[i] by reference into Coerce, so Coerce can still replace that argument in the vector as before. Count loops over e.Args by reference for CheckValue, which may likewise rewrite elements. Numeric and Variable re-read e.Args[i] on each call, so they see any argument a previous Want or Count has replaced. That matches the lambdas, which indexed `a` each time. The local `auto& a = e->Args` stays for the remaining direct reads, such as the result type computations and the inline checks for Ord, Length, Delete and Insert. One subtlety is that the struct binds *e. If Coerce or CheckValue ever replaced the call expression itself, rather than an argument, the reference would dangle. They are given arguments, not e, so this holds, just as it did with the lambdas that captured e.

Nothing else needs touching beyond the header declaration. The dispatch from CheckBuiltin into CheckTextBuiltin and CheckConvertBuiltin is unchanged. The asStatement no-value check, the msg::kInternal default and the result types are all untouched. Coerce, CheckValue and IsLValue keep their signatures.

The existing checker tests should pass unmodified. The cases worth pinning down go through each helper. A builtin called with too few or too many arguments, such as Copy with one or four, must give kArgCount at the call position. Abs on a string must give kTypeMismatch at the argument. Inc on a literal, or Delete on a string index like s[1], must give kVarArg at the argument's start. Min with an Integer and a Float must still coerce both arguments to Float. Random with and without its argument must keep its two result types.